When an MP3 file fails during preprocessing or joining, the user sees only a generic message naming the file, with no reason. When the encoder fails, its own explanation is lost. The message should carry a reason line, and for encoder failures that line should be the encoder's last meaningful line of error output, not progress output or its bare "Conversion failed!" summary.

Today each line of the encoder's error output goes to EncoderZeileAuswerten, which only reads duration and progress from it. Nothing keeps the text, so when a run fails the worker thread has nothing to put below the message that names the file. I want a small per-run collector, used only in the worker thread, that is fed the same lines. It remembers the last line that is not routine output, plus the line before it. Routine output means progress updates (lines with both "time=" and "size="), indented lines, and the "Input #", "Output #", "Stream mapping:", "Press [q]" and "ffmpeg version" headings and banner. Keeping two lines is enough because "Conversion failed!" names no cause, and the line before it does.

Edge cases are the tricky part. Progress updates arrive joined by '\r' inside one delivered line, so I split on '\r'. I also trim trailing spaces and newlines, and skip empty pieces. Only a non-empty piece may reach the front() check. The collector needs a reset between runs. Tests should pin down that a progress line mixed in with '\r' is skipped, that text before "Conversion failed!" is what gets reported, and that the summary itself is reported when nothing precedes it.